Some test sources do not match the project's automatic formatting. Running the formatter on the control-message tests rewrites the message case table and the buffer-size test, and other test files behave the same way. That creates noise: anyone who formats a file they touch ends up with unrelated whitespace churn in their change, and any formatting check that gets run is not clean. I want these tests laid out exactly as the formatter produces them. Nothing about what the tests check or how they behave should change.

The control-message test file builds a static table of `Case` entries inside `Cases()`. Entries such as CRpyVersion, CRpyProtocol, CReqReboot, CReqBoot, CQryVersionSpec, CRpyVersionSpec, CReqSetSerial and CAckSetSerial put the numeric id and the name on the opening line, then a lambda that runs over several lines, then the expected byte list. Entries that fit on one line, such as `{0, "CQryVersion", WriteDefault<CQryVersion>, {}}`, are fine. The formatter does not keep the id and name packed on the brace line once a following element spans several lines, so it puts each leading element on its own line. In `ABodyShorterThanItsMessageIsABufferSizeError`, the extra "more pairs counted than carried" frame is wrapped by hand and aligned under the first element inside the brace. The formatter prefers to break after `push_back(` and keep the whole braced initializer on one continuation line, because it fits within the column limit.

I am going to let the formatter produce the layout instead of fixing the lines by hand. Hand edits tend to drift back out of line with its output. I could fence the case table with format-off markers to keep the compact id-and-name lines. For a table whose entries are mostly multi-line lambdas, though, that saves little, and it leaves an area the tool never checks again. Accepting the tool's output everywhere keeps things simple.

The one real risk is changing meaning by accident, so I will check that only whitespace and line breaks move. Every id, name, lambda body, field assignment and expected value (`U8`, `F16`, `F32`, the frame bytes `{3, 2, 3, 6, 1}`) must stay identical, and the order of the entries must stay the same, since the tests probably rely on it. The same pass applies to the sibling test files: the UI message table and its buffer-size test, the update-engine tests, the window log binding, the driver-installer test (including the two-space comment after the closing namespace brace), and the modal-dialog helpers. I will review them the same way.

No new test is needed, because nothing about behavior changes. What pins this down is that the existing suite passes exactly as before, with the same cases and the same results. Running the formatter again over these files should then change nothing, which confirms they now match the project's style.